Today each form that saves grid edits keeps its own transaction handle on the shared connection and rolls it back in its destructor. That handle can outlive the save or cross between forms. Saving should own its transaction for just that call: commit on success, roll back on refusal. Forms should carry no transaction state.

Right now TFrmParamCaixa holds an m_transacao that it passes to SalvaAlteracoes. Its destructor rolls that transaction back whenever m_transacao.conexao is set. SalvaAlteracoes starts a transaction on the Conexao only when none is running, and it commits or calls desfaz through that handle. So the form's lifetime and the connection's single transaction are tangled together. One form's destructor could roll back a transaction that another save is relying on. The cleanup in the destructor exists only because the transaction might escape the save.

I'm moving to a scoped guard created inside SalvaAlteracoes, so the save begins and ends its own transaction. The form therefore drops m_transacao, the rollback in its destructor, and the transacao argument at the call in btnOKClick. The rest of the destructor stays as it is: deleting m_vinculo and closing cdsCadCli. After saving, the record still goes back to Edit when cdsCadCli is in Browse.

The other forms and RelacionamentoTabelas::Salva need the same call change. The member declaration in the header probably has to go too.

A test should pin down several cases. A refused row leaves every change pending and nothing committed. A successful save commits. Closing the form after a failed save leaves no transaction open.